The twelve special states (Arizona, Louisiana, Iowa, and so on) are each listed separately in several places: the dialog's check box captions, the box-to-member switch, the box names, the tax dispatch and the run order. Adding or reordering a state means editing all of them by hand, and they can drift apart unnoticed. One shared description of the states is wanted.

Today the state dialog builds its check boxes from a local Entry table that pairs each SpecialState with a caption such as "Wisconsin Prior to 4/1/14". It gets the box from DialogState::box and the object name from DialogState::boxName, and both are long switches. runSpecialStateTax has its own switch, and stateStep keeps a private order array that is the same as kPresetOrder in the dialog state code. Nothing checks that these lists agree. I plan to put one row per state into a shared table, kSpecialStates, with an id, boxName and caption. The dialog loop will read from it, so the local Entry array goes away. The captions and the iteration order need to match the old list exactly, because the grid position comes from the counter i. The member-pointer table and the tax table are indexed by the enum value and carry static_asserts against kSpecialStateCount.

Tests should pin several things. Every row's id, caption and object name must match what the dialog used before. The row order must follow SpecialState, with Arizona first and Alabama last. kSpecialStateOrder must still leave out Arizona and run Alabama before Kentucky.